The estimation always uses the fast tabulated normal distribution function. Some users need full-precision results from the Newton fits, the bootstrap replicates and the derived p-values and power. They want a session setting, `$cdfprec`, that switches to the exact normal CDF. The tabulated version stays the default and is restored when a session starts. The bootstrap workers must follow this setting too, so that the replicates agree with the full-sample fit.

At present each bootstrap `Worker` builds its own `NormalLink` and passes it to `SolvePass`. Every replicate is therefore fitted with the tabulated CDF, whatever the session asks for. The solver is being reworked to take a mode instead of a link object, and to choose between a table-backed link and an exact one inside. So the worker should stop building `NormalLink` and take a `CdfMode` argument. The settings live on `Session`, and the workers only see `problem`, `shared`, the buffers, `outcome` and `last_pass`. So `RunBootstrap` reads `session.settings.CdfPrecise` once, before any threads start, and passes the resulting mode by value into each `emplace_back`. The workers then never touch the session while they run, and all threads use the same mode for the whole run, even if the setting changed partway. I pass the mode in the same position as in the new `Worker` signature, just before `outcome`.

The full-sample convergence check and its note in the other files also depend on the mode, so the whole bootstrap run stays consistent. A test should pin two things. With `$cdfprec` off, the bootstrap replicates should match their earlier values exactly. With it on, every replicate should be solved in exact mode, which I can check by comparing against a single-thread run with the exact link.